The spreadsheet import window has two gaps. One column of the file can feed only one field of the card. A collector who wants, say, the sticker code also copied into the note has no way to do it. The header row is also always guessed, and when a file starts with a legend or title line above the real header, the guess is wrong and cannot be fixed.

The window should let a column also feed a second field. That choice should show in the preview, be stored in the album and be remembered at the next import. The collector should also be able to pick the header line by hand, after which the file is read again from that line.

The test fixture for the import window reads both grids as QTableWidget. It finds "grdColonne" and "grdAnteprima" and takes text from their items and horizontal header items. Each column's field choice is a combo named "cboCampo" plus the column number. The window is moving to QTableView over models, which are probably a columns model sharing the read table and a preview model. So the fixture has to stop assuming item widgets and read through the view's model instead: headerData for headers and index().data() for cells. I'll add a small model(grid) helper and route previewHeaders, previewRow and the existing row-count checks through it. That keeps the tests independent of how the cells are drawn.

The second field needs its own combo per column. I plan to name it "cboAnche" plus the number, so combo() and pick() gain a kind argument that defaults to "cboCampo". Existing calls keep working, and the new tests can open the second combo the same way a collector would: click, type, Return. The columns grid grows a column for this choice. The first row's sample cell for row 5 therefore moves from grid column 2 to column 3, and that assertion changes with it.

For the second field, the test should pin down several things. A column starts with "Nessuno". Once the code column also feeds Note, the preview gains a last header "Note" and shows the code there. Choosing as a second field a field that another column already feeds must take it from that column, just as a first choice does: column 5 falls back to "Non importare". Going the other way, giving a column a first field that another column holds as its second clears that second choice back to "Nessuno". After the import, the stored cards must carry the code in Note as well. A fresh import must restore the remembered second choice alongside the first. That means the remembered choices have to hold both per column, not just the mapping of first fields.

For the header line, the window gets a spin box beside the preview caption, with "spnIntestazione" as its name. It shows the line the reader chose, where 1 is the file's first row. In a file whose first row is "Player;Team", that is line 1 with only two columns. Typing 2 and pressing Return must read the file again with its header on line 2. The columns grid then has 7 rows, the file label keeps its description, and the findings report the line passed over. The first preview row then reports file row 3. The import must then append exactly the two good cards. Rereading has to go through the same threaded read as choosing a file, so the read function takes the header line as a parameter. A file that fails on reread should leave the window as it was.

That finding's text changes shape. Today it carries a "riga 3: " prefix in front of "intestazione alla riga 3", which repeats itself. It should read as a finding about the file, not about one row. Another test that checks the notes list needs the same correction.

A core detail also needs care. When no column gives the position, the fields a checklist would fill must count as unfilled, because no row can find its checklist entry without a position. The plan now exposes those filled flags, probably so the columns model can show them, which makes the flags wrong in that case unless they are cleared.